Commands that rewrite save files don't all report the backups they keep. Managing a DexDrive image or a Memory Pak file and converting a save into an existing file say nothing in the status bar about backups. Every command should name the backups it keeps, worded the same way everywhere.

Today SeveralFilesCommands::Finish builds its own backup message. After the summary it returns if there are no backups. Otherwise it joins the backup names with commas and sets the status to "Backup saved as" or "Backups saved as" depending on the count. The single-file path already has SayBackup, which uses BackupStatusText, so the one-backup wording can drift between the two places. I also need the same several-backup reporting for the DexDrive manager, which can keep more than one backup. So I'll move the loop into a shared SayBackups next to SayBackup. With none it says nothing, with one it defers to SayBackup, and with several it gives the joined list. Finish then just calls it.

Elsewhere, ManageDx256 collects dx.LastBackups() only when Save returns Ok. ManageMemoryPak passes a backup out-parameter to RewritePakFile. ConvertSave appends the backup name to its status. Tests should check the exact "Backup saved as PAKS.bak" status and that the backup file holds the original bytes.